The music list in the main window is a plain tree. Rows cannot be dragged into a new order, so reordering the soundtrack means removing files and adding them again. Users want to drag one or more music rows above, onto or below another row, with the order and the project's modified state updated the same way other list edits update them. Nothing should move while a conversion runs.

The list commands header already holds the music edits the window can ask for, such as removing selected rows or a single row, and each takes the Project. A drag should be a command of the same kind, so the view stays thin and the logic can be tested without a widget. The header needs the drop-position type, so it includes the media list header. The list is probably able to move a block of rows itself. The command refuses while Converting is set. To learn whether anything moved, it compares item Ids before and after, and only then finishes the project and marks it modified. Comparing Ids is simpler than predicting the result from positions and target.

The tests should check a row dropped above the first row, a block dropped on a later row landing after it, and cases that return false and leave the project unmodified: a row dropped onto itself, a row dropped where it already is, an index out of range, and any drop during a conversion. The main window needs a music view that emits move requests and a handler that calls this command.